While network work runs (sending, updating or deleting a study, a search, a retrieve), the operator can still paste, cut, remove or drop images, change a study, close a study window or the program, or start another send, delete, search or retrieve. That can change what gets stored, or pull a window away mid-transfer. The original-study window is disabled while its study arrives, but menu-bar commands, drops and Send-to still reach it. All of these should be refused quietly, with no box, dialog or menu. Paging, selecting images, arranging windows and the info dialog should stay usable.

Right now each command acts as soon as its handler runs. The menu-bar Paste, Cut and Remove items act on `mnuMain::State().ActiveForm`, and the context menu acts on the window under the click. A drop goes through `EndDragAt` on the target viewer. Closing a subwindow, File Close and the toolbar's close-the-program button all tear windows down. `cmdSend`, `cmdTo`, `cmdBIN` and `cmdMore` start or prepare network work, and so do the Send-to node aliases, the search window's `cmdSearch` and a double click in its grid. Network work probably keeps the event loop turning while it waits, so all of these inputs get through. Disabling the original window with `setEnabled(false)` blocks clicks inside it. It does not stop menu-bar actions, a drop ended from another window's viewer, or a Send-to alias, because those never pass through the window's own widgets.

I will not grey out each button and menu item while work runs and then restore them all afterwards. One check that says whether network work is running fits better. I plan a scoped marker, `mnuMain::BusyScope`, that sets the flag for as long as it lives, and a query, `mnuMain::NetworkBusy()`. Each command's entry point asks that query, and the commands that act on a window also ask whether that window is enabled. Because the check sits in the handlers, it covers every route to a command: menu bar, context menu, keyboard, drop and close. Keyboard matters here. A focused `cmdSend` or `cmdBIN` activated with Space has to be refused as well, and that only works if the refusal is in the handler. So the buttons stay enabled and able to take focus, and the menu items stay enabled after `aboutToShow`. The tests should rely on both of those facts.

The refusal must be silent. A message box during a transfer would be a dialog opening mid-work, and the point is that nothing changes or opens. Closing must leave every window alive, and closing the program must not end it. A drop must be refused at the target rather than at drag start, because starting the drag by clicking is plain selection and stays allowed. The viewing commands are deliberately left out of the guard: scrolling the original, selecting with a click, tiling the windows, and `mnuInfo`, which opens frmInfo.

Other places need work too. Each handler listed above needs the check, and the disabled-window check must apply to whichever window a command acts on. That covers the active form for menu-bar commands, the drop target, and the Send-to node alias. The close paths for subwindows and the main window need the same check. The send and retrieve code then has to hold the busy marker for the length of its work; I still need to find every place that starts network work.

The test is data-driven, with one row per route while busy. There are extra rows for menu-bar paste, cut and remove, drop and Send-to node against the arriving original, where the window is disabled but nothing is busy. Each row sets up the same state first: images in a waiting to be pasted, a selection in the target, and a Send-to alias.

After each command runs, the test checks several things. A zero-interval timer closes and records any modal or popup widget, and no such widget may appear. Deferred deletes are flushed, and every `QPointer` to the three windows must still be alive. Image counts and marks must be unchanged. No message-box prompts may be recorded. The drop row first refreshes its baseline, since the press selects image 3. A second test holds the busy marker and checks that paging, selection, tiling and the info dialog still work.